The workstation's main program builds the panels, desk, template library and capture pieces, but the report designer is never built. Its report document control is not created, so report formats cannot be designed or listed. Also, "新建" (new) in the designer should open the library's name dialog, and the named format should then show up in the designer's format list.

Right now main builds one controls object and several wrappers from it: PanelControls, LibraryControls and CaptureControls. It then builds the window, DeskAssembly, PanelAssembly, LibraryAssembly and CaptureAssembly. Nothing owns the report document ReportFormat1, so the designer tab has nothing behind it. I'll add a FormatControls wrapper next to the others, built from the same controls. Then I'll build a DesignerAssembly once the library exists. It needs the window, the format controls, the report page strip from panelControls.ReportPages(), the desk and panels.Tabs(), so it has to come after desk and panels.

The designer's "新建" and the library's name dialog both have to talk to each other. Building one of them with the other's pointer would force a fixed order, so I'll wire them after both exist. The library gets the designer's FormatList through SetFormatList, so a saved name goes into that list. The designer gets a callback that calls library.NameDialog().Open(4). That needs the CAddTitleDlg header. I'm not sure what the argument 4 means; it's probably a mode or tab index, and it is worth checking. The lambda captures library by reference, which is fine because both objects live in main's scope. A test should press "新建", enter a name, and check that the name appears in the designer's format list.